When a single-stream download arrives gzip-encoded, the engine inflates the temporary file with no limit on the output size. A small answer can inflate until the volume is full, and the client's maximum-bytes setting, which already caps plain single-stream and segmented downloads, does not apply. Every failure is reported as one generic, retryable file-system error. A full disk cannot be told apart from a damaged stream. Inflation should be held to the client's bound, failing for good with the same code as other bound breaches. Running out of room should be reported as a full disk.

Today `gunzipDownloadedFile` opens the temporary file and calls `inflateFile`. That reads until end of file and writes every inflated step to a private `mkostemp` file beside the target. Nothing limits how much it writes. Any failure then becomes a `DLE_CODE_FILE_SYSTEM` error with a literal action of 0 and retryable set. The client gets the same answer for a damaged stream, a full disk and a failed read. There is a second problem: reading to end of file is wrong when the temporary file was made ready for the size the server gave, because the zeros after the real bytes get fed to zlib. So I need to know how many bytes the stream actually brought. I will keep that in a `streamLength` atomic on `DownloadGlobalData`. `DownloadJob` stores it when the single stream ends whole, and `initializeFileDownload` resets it. The inflater reads only that many bytes.

For the bound I follow the path the client's `setMaxBytes` value already takes. `FileDownloader::start` copies it into a new `maxInflatedBytes` on the input, and `DLEPreferences::initFromInput` carries it into the preferences, where 0 means no bound. Inflated output is checked piece by piece against the bound before anything is written. The test is `piece > bound - written`, and `written` never exceeds the bound, so the subtraction cannot wrap. Passing the bound fails the download for good, the same way the client refuses a segment: `DLE_CODE_SEGMENT_VALIDATION`, `DLE_ACTION_FATAL`, not retryable, extended code 417. That way a client sees one code for every bound breach.

I could check free space only once, or only react when `write` fails. Instead I ask `vizHasFreeSpace` about each piece before writing it, so a piece is never written into a volume that has no room for it. If a write still fails, I ask `DownloadErrorHandler::diskErrorCode` whether the volume is full. Either case goes through `recordFileSystemError` with `DLE_FILE_ERROR_DISK_FULL`, the same path other full-disk faults take. To carry these outcomes out, `inflateFile` returns an enum instead of a bool: whole, damaged, over bound, no room, read failed, write failed. On a write failure it also reports the size of the piece that could not be written, so the disk check can use it.

Restructuring the loop also fixes a real gap. The current loop leaves the inner loop as soon as the input is used up, even when the output buffer was filled. At end of file, zlib may still be holding output, the member never reaches `Z_STREAM_END`, and a valid file is reported as broken. The new loop keeps a pending flag: it calls inflate again without new input while the last call filled the output. It treats `Z_BUF_ERROR` as "no progress" rather than damage. It still resets after each member, so members that follow one another keep working. I am making the output piece 1 MiB and keeping the input step at 64 KiB. The final rule stays the same: input must have been read and the last member must have ended.

The remaining failures keep the generic file-system error, now with `DLE_ACTION_STOP_AND_REPORT`. I also add a small `engineError` helper, so the target-exists errors in `renameToTarget` and `gunzipDownloadedFile` are built the same way with the named action instead of 0. In every failure the partial file is unlinked and the source deleted, so nothing is left at the target. The `gunzipDownloadedFile` comment in the header should list the codes: -70, -60, -30 and -100.

Tests should cover several cases. A gzip answer over the client's bound should fail with -60, not retryable. Zeros that inflate past a 1 MiB tmpfs should fail with the full-disk code, and that test should be skipped where mounting is not allowed. After any failure, the folder should hold no stray `.name.XXXXXX` file. A stream shorter than its preallocated temporary file should still inflate correctly, and multi-member and truncated streams should keep their current results. I will also add a default test that `maxInflatedBytes` is 0.